Each parameterized test file defines its own `caseName` helper that names a gtest case after the parameter's `name` field. Some files also define a `PrintTo` that prints only that name, and others do not. Failure output is therefore inconsistent across files. One shared way to name and print named cases is wanted in every such file, so they behave alike and new suites don't copy the boilerplate.

Today each test file with a parameter struct carrying a `name` field writes its own one-line `caseName` returning `info.param.name`. The interrupt tests even have a second copy, `commitCaseName`, for `CommitCase`. Only a couple of files, the recovery tests and the read-once tests, also define `PrintTo` so gtest prints the case's name instead of a byte dump of the struct. The damage test here has no `PrintTo`. I'll include a shared `named_cases.hpp` and pass `test::byName` as the name generator, presumably a template over any parameter with a `name` member.

The printer needs care. gtest looks for `PrintTo` through argument-dependent lookup, and these structs sit in an anonymous namespace inside the test namespace. Adding `using test::PrintTo;` next to each struct should make a generic template visible where ADL can find it. I still need to check that this works from `tarvinel::test`'s anonymous namespace as well as from plain `tarvinel`. A check should confirm that the instantiated test names are unchanged, for example `Texts/DamageTest.*/method_12_one_line`.